The single-instance code, along with the message-map, drawing and dialog sources beside it, does not follow the project's brace and line-length style. Namespaces open their brace on the same line. Control statements use K&R braces. Some one-line accessors sit on a single line. Several lines run far past the column limit that the rest of the code keeps. Access specifiers sit at column zero. Reading and diffing these files is harder than it should be. They should be brought in line with the house style with no change in behaviour, so that later formatting passes stay quiet.

This is a pure formatting pass, and I want no semantic drift. The current file opens `namespace halvo {` and the anonymous namespace with braces on the same line. The `waitForConnected(500)` check in `Claim` uses an attached brace. `DefaultName` builds `dataFolder` and the SHA-1 hash on single long lines. The `newConnection` lambda, with its nested `readyRead` lambda, is written as one dense K&R block. Other files in the same wrapper show the same mix: same-line braces on loops and ifs, one-line getters such as `ToQString` and `IsCreated`, `public:` at column zero, and over-long `fillRect` and `setPixel` calls.

The target style matches what a clang-format configuration in the Allman family would probably produce. It puts braces on their own lines for namespaces, functions and control statements. It indents access specifiers by two. It breaks constructor initialiser lists before the colon. It wraps long expressions at the column limit, breaking after an operator such as `&&`. Lambdas passed as arguments keep their opening brace on its own line, aligned under the capture list. I would rather run the formatter over the whole set of files than hand-edit them, so the result is reproducible. I also need to check whether a format config file is part of this work or already exists.

The edge cases are about meaning, not looks. The `while` loop in the lambda still declares `client` in its condition. The `if (!impl_->server->listen(...)) return true;` line and its comment stay untouched. The connection targets and captures (`server`, `client`, `bringForward`) must come out byte-identical apart from whitespace. In the dialog file, the brace-less `if` inside the combo branch of `SetWindowText` has to keep binding the same way. No test should change. The right check is that the build is clean, the existing tests still pass, and a second formatter run produces no changes.